When a plot file is replaced on disk and not yet read again, the curves view can list both a curve and a hidden equilibrium with the same number. Clicking the curve's row then acts on the hidden equilibrium and shows it, instead of hiding the curve that was clicked. A click should act on exactly the row clicked, whether that row is a visible curve or one of the hidden equilibria listed after the curves.

Today `SimpleCurvesView::clicked` passes only the curve number to `toggleCurve`, and `ToggleCurvesViewCurve` looks through `CurvesViewOf(...).Rows` for a row with `r.Number == number`. It keeps the last match. Hidden equilibria are listed after the curves, so when a changed file gives a curve and a hidden equilibrium the same number, the hidden row wins. That is why a click on the curve shows the hidden one. The number alone cannot tell the two rows apart. Each `CurvesViewRow` already carries `Hidden`, and that flag is the missing key.

I'll store `c.Hidden` on the tree item in `fill()` under a new item data role next to `NumberRole`. `clicked` reads it back and passes it to `toggleCurve`, which forwards it to `ToggleCurvesViewCurve`. There the match becomes number and `Hidden` together. I could instead search by the row's list position, but the number is what the refusal logic and the series index use, so adding the flag keeps the change small. Both signatures get a default of `false`, so existing callers keep working. Callers that mean a hidden row must now say so: the averages window test that re-shows a hidden equilibrium has to pass `true`, and the random sequence test should pass `row.Hidden`. The failing seed from the sequence test belongs in the found-seeds list so it stays pinned. A test should check that clicking the curve row, when a same-numbered hidden row exists, hides that curve and leaves the hidden one alone.